The editor's Widget has no wiring for video items. When a video item is added or selected, its panel is not filled from the item's video settings. Live edits to volume, seek, scale, rotation and cover text never reach the display window's video player. The length and position that a display window's player reports never get back to the item or the panel. The live-streaming volume slider does not reach the playing stream either.

The video panel should behave the way the other media panels do: edits appear in the preview, reports flow back, and a display window that is really playing is left alone.

At present the Widget header declares property updaters and panels for weather, URLs, streaming and the other media kinds, but nothing for video beyond a forward declaration of VideoPanel. Other pieces are being wired in around it. The project tree gets a preview signal, and display windows get range and progress report signals. The panel host gets editVideoPlayer and refreshVideoCover. The streaming panel gets a live volume signal. All of these need targets on Widget, so the header has to grow a video section. It needs forward declarations of PlayLabel and VideoProperty so the header does not pull in the playback headers.

The public side needs four things. updateVideoProperty fills the panel from an item's VideoProperty, and selection now calls it instead of panel->fill for the Video family. setVideoRange and setVideoProgress push length and position into the panel. videoPlayerOfCurrentWindow lets the panel host find the player to edit. refreshVideoCoverPreview reapplies curMedia's cover settings. I am putting the player lookup on Widget, not in the host, because Widget owns displayWindows, curDisplayName and curCommonWin.

The lookup rule needs to be pinned down exactly. By default it returns the first area of a window whose name matches curCommonWin. With allNames, which the host passes for Volume, it returns the first area whose four owner names all match. The result is null when nothing matches, and the host then simply returns. The host's contract leaves the "spare a playing display window" rule to the caller, so I should check that every path guards it.

Streaming volume follows a different rule. The default window names repeat in every program, so matching by name could hit the wrong area. applyLiveStreamingVolume therefore compares area->winObject with curCommonWin by identity. It skips entirely when curCommonWin is null or when curDisplayName is in realPlayDisplayNames.

The report slots carry the item as well as the seconds. The length is stored into that item whatever it is. Both the length and the position reach the panel only when the item is the current one. This keeps a background window's progress from overwriting the panel.

The cover-text slots cover the text box toggle, family, size, bold, italic, underline, colour, colourful, roll state, direction, speed, roll Y and the text itself. They mirror the panel controls, and each should end in refreshVideoCoverPreview.

Tests should check that a report for a non-current item updates only that item. They should check that volume and cover edits do nothing while the display window is in realPlayDisplayNames. They should also check that streaming volume picks the area by identity even when two programs share a window name, and that a missing player is a no-op.